The benchmark pins itself to the first allowed core and the scales simulator to the last. That does not match how the program runs on a technician's computer, where the scheduler places every thread. The measurements should reflect that ordinary, unpinned setup.

Right now main calls benchsupport::AllowedCores, pins the process to cores.front() with PinTo, and passes cores.back() to sim.Start, or -1 when the list is empty. The idea was that the simulator acts as the scales, a separate machine, so it gets its own core. But pinning the benchmark to one core also confines the window's thread and the worker that owns the link to that core. That hides exactly the contention and scheduling behaviour a technician's computer would show, so the numbers are unrepresentative. I drop the pinning entirely rather than, say, giving the program several cores, because any fixed split is still artificial.

sim.Start gets called with four arguments, so its core parameter probably needs a default that means "no pinning", as -1 seemingly does now. I still need to check that. If AllowedCores and PinTo lose all their callers, they may become dead code, and other benchmarks still need a look. A test should check that the simulator starts and that neither process ends up with a restricted affinity mask.